Checking whether a formula text ends in a control word currently walks back over every trailing letter. Called repeatedly while a long formula is built, this costs time quadratic in the number of letters. Formulas with very many letters should stay fast without changing which endings count as control words.

Right now EndsWithControlWord steps back from the end of the text over every ASCII letter. It answers true only if that run of letters is preceded by a backslash. For a formula that ends in thousands of plain letters, every call scans the whole run. If it is called once per appended item, which is probably how the writers use it, the total work grows with the square of the formula's length. The fix is to cap how far back it looks. No control word the writers emit is long, and \boldsymbol at ten letters is the longest. So any run longer than a generous bound, 32, is formula letters and not a command.

The limit has to keep the answer correct at the boundary. I stop the walk at size minus 33, clamped to zero for short texts. A run of exactly 32 letters is then still seen in full along with the character before it. If the walk stops at that limit and the character just before it is a letter, the check for a backslash fails, which is the right result. A test should pin down three things: a \boldsymbol ending is still recognised, a very long run of letters returns false, and that long case runs fast.